When an output file name is not valid UTF-8, the logger's checks cannot see it. An existing file of that name is overwritten without --append, and a directory of that name is not refused. The checks should see such names exactly like any other.

Right now outputPathProblem builds a QFileInfo and asks isDir(), and exists() or isSymLink(). QFileInfo goes through Qt's file name decoding, so a name whose bytes are not UTF-8 probably looks absent. A directory then slips past the "is a directory" check, and an existing file or link slips past the "exists; give --append" check. The stat-based helpers beside it, such as notRegularFileReason and isCharacterDevice, already work on the raw bytes from fileNameBytes. So I am adding two more in the same style. nameIsTaken uses lstat, so a dangling link still counts as taken, just as isSymLink did. isFolder uses stat, so links are followed, as isDir did. For UTF-8 names the behaviour should stay the same.

The same gap exists in appendProblem, which uses QFile::exists, and in fileModificationDate, which uses QFileInfo. Both should move to stat as well.

Tests should cover a non-UTF-8 name in three cases: an existing file refused without --append, a directory refused, and a dangling symlink still refused.